Case-insensitive matching that builds a run's fold out of per-piece folds breaks when the run contains U+FEFF. A piece that starts with it loses it as a byte-order mark, so the pieces no longer add up to the whole run's fold. Pieces and whole run must agree on any text, BOM included.

Right now codePointTraits derives each code point's traits from its lower case and canonical decomposition. A code point gets startsPiece when its first part has no combining class, is not a non-spacing mark, and is not a second half of a composition. U+FEFF meets all three, so a piece may begin with it. QString::fromUcs4 drops a leading U+FEFF as a byte-order mark, though. The piece's fold therefore loses that character, while the fold of the whole run keeps it wherever it falls inside. The fix is to never give U+FEFF startsPiece, so a piece cannot begin with it.

While I'm in here I'll restructure the table build. The code will build a QString and call toLower only for upper-case or title-case code points. It will take a fast path, with no QList, when the lower case has no canonical decomposition, and that is where the U+FEFF exclusion goes. The general path moves into a traitsOf lambda for code points that decompose. The test adds a run with U+FEFF at the start and again after an é, pinning down that the pieces still concatenate to the run's fold.